The player's game object currently gets its drawing through the game mechanics class, so simulation and rendering are tangled. Drawing the world should live in its own layer above the mechanics. The player's game should take its frame drawing from that layer and keep behaving the same on screen.

Right now PlayerGame derives from GameMechanics and pulls in mechanics/GameMechanics.h. The frame drawing (the shadow map, the reflection, the scene, Render) is defined on Game in the rendering source, and the render switches such as PostProcessing and Wireframe are defined there too. That puts drawing code inside the mechanics. I'm moving that drawing into a drawn-game class declared in drawing/WorldFrame.h. PlayerGame then derives from DrawnGame and includes that header instead. The header comment also needs a line saying the world's game is drawn through WorldFrame.h.

Other ways of fixing this, like keeping the render methods on Game or adding a separate renderer object, would keep the virtual overrides PlayerGame and the test subclasses already use awkward. Subclassing keeps RenderScene and its siblings overridable. Every place that calls Game::RenderScene, along with the overlay code and the benchmark comments, has to switch to DrawnGame. Entity and sky drawing go through free functions now, DrawEntityMesh and DrawSky. The pass-order test has to start its game in GAME_STATE_PLAYING, because Render only draws a level that is in play. The test should pin down that the shadow, scene, glow and gui passes still run in the same order.